Redrawing a job preview is slower than it should be. Every vector command maps several coordinates to the canvas, and each mapping takes the general float-to-int path. Make coordinate mapping cheaper in the common case, where values fit in 32 bits, and keep out-of-range values handled exactly as they are today.

MapXToCanvas and MapYToCanvas scale a 64-bit dot coordinate to float, multiply by m_scale and pass the result to TruncateToInt32. That helper has to handle values outside the int32 range, and it probably handles NaN as well. It runs for every coordinate of every vector command, yet nearly all values land well inside the range. I want a small wrapper in the anonymous namespace. It tests value >= -2147483648.0f and value < 2147483648.0f and, when both hold, returns a plain static_cast, which truncates toward zero the same way. Anything else goes to TruncateToInt32 as before. I'd rather not rewrite TruncateToInt32 itself, because other callers may rely on its exact behaviour.

The bounds need care. -2^31 is exactly representable and converts cleanly. 2^31 must be excluded, since casting it would be undefined. NaN fails both comparisons, so it falls through to the old path, which is correct. A test should check values near both limits, NaN and infinities, and compare the results against TruncateToInt32.